The test helper that captures standard output reads the capture back through /proc, so it fails wherever /proc is missing or restricted. Its capture file is also briefly inheritable by child processes. Captured output should be readable on any POSIX system, and the file should never leak into children.

Today CaptureStdout creates an anonymous file with tmpfile(), marks it close-on-exec with a separate fcntl(F_SETFD) call, and dup2s it onto fd 1. text() can only get the contents back by opening /proc/self/fd/N, because the file has no name. That ties the helper to Linux with /proc mounted. The two-step flag setting also leaves a window in which a concurrent fork/exec inherits the descriptor, and the daemon tests probably spawn threads through std::async. I want a real path instead. I'll create the file inside a TempDir member, open it once with O_CLOEXEC so the flag is set atomically, dup2 it onto fd 1 and close the original. Then text() just calls read_file(path_), and the destructor no longer needs fclose. The existing saved_ duplicate already uses F_DUPFD_CLOEXEC.

Member order matters. dir_ must be declared before path_, which is built from dir_.path(). dir_ is destroyed last, after the destructor has restored fd 1 and closed saved_, so the directory probably goes away only once nothing still writes to it. A fresh directory means O_CREAT without O_TRUNC starts empty. The open result is not checked, which is acceptable for a test helper. A test should check that text() returns output printed so far while capture continues, and that stdout is restored afterwards.